Replacing a file on POSIX does the wrong thing whenever the output is not a plain regular file. A symbolic link is swapped for a regular file instead of its target being updated. A FIFO or device node such as /dev/null gets renamed over, or the write fails with a confusing error. A private file comes back with umask-default permissions. A name near the file-name length limit cannot be written at all. Writing should replace only regular files (reached directly or through a link), keep the replaced file's mode, refuse folders and devices clearly, and work for long names.

Today ReplaceFileContents makes its temporary by appending ".XXXXXX" to the path and hands that to mkstemp. It writes the bytes, then fchmods to 0666 masked by the umask, fsyncs, closes, and renames the temporary onto the path as given. It never looks at what already sits at that path. So a symlink is replaced by the rename rather than followed. A FIFO or device node gets the same rename. Any existing mode, say 0600, is overwritten with the umask default.

The cleanest fix is to inspect the path first, in this one function, rather than in each command. I lstat it. If it is a link, I stat through it. A dangling link gives ENOENT, which I turn into EINVAL, since there is no regular file behind it. Otherwise I resolve the link with realpath and make that the rename target, so the link itself survives. A directory gets EISDIR, anything else that is not regular gets EINVAL, and a regular file passes its permission bits (st_mode & 07777) to the later fchmod. A missing path keeps the umask mode. Any other lstat failure returns its errno. The umask read moves up front for that reason.

The temporary name is a separate problem. Appending seven characters to a base name longer than 248 bytes goes past 255, and mkstemp fails even though the real name fits. I split the target into folder and base name. When the base name plus 7 would exceed 255, I use a short fixed prefix in the same folder, so the rename stays on one file system. Building the temporary from the resolved target also puts it beside the real file, not beside the link.

Elsewhere, the header comment needs the new rules. The Windows version should reject directories and non-disk files the same way. cannotWrite should turn EINVAL into a readable "no regular file" message. Export should go through the shared writer so it can refuse to overwrite its input. Tests should cover export to a FIFO and to a device, a patch written over a private file keeping its mode, a patch with a 250-byte name, and export through a link to the image being refused.